The template engine's `lower`/`upper` tests and `str.title()` decide whether a character has a case by checking whether lower- and upper-casing change it. Python counts some letters as cased that have no mapping, and some as title case. Results should match Python's islower/isupper/title. Where the engine cannot know Python's answer for a character beyond Latin, it should raise a clear error instead of guessing.

Today `cased()` in the methods file treats a character as cased only if `utf8_lower` or `utf8_upper` changes it. The `lower`/`upper` tests compare `py_lower(s)` and `py_upper(s)` of the whole string. That misses lower-only letters such as ª, º, ß and ĸ, which Python counts as lowercase. It does handle title-case letters that change under both mappings: for Python those are neither lower nor upper, and the whole-string compare treats them that way too. Beyond Latin we have no case data, so a silent guess could be wrong.

I'll put one classifier, `py_case`, in methods.cpp and declare it in the shared header with a `CharCase` enum (Uncased, Lower, Upper, Title). ASCII gets a fast path. Above it, the mappings decide the case. Then a table of lower-only letters is checked. Then ranges known to be uncased: below 0x250, whitespace, general punctuation, CJK punctuation, CJK ideographs, and 0x1F000 and above. Anything else throws EvalError. `py_title` and the tests both use this classifier. The tests now walk the string: the result is true only if some character is cased and every cased character has the wanted case. The list of unsupported constructs in the docs needs a note, and tests should pin down the error text for 'ᴀ' through both `title()` and `is lower`.